The per-load-case report has no equilibrium check of the computed results. A shape that is not a true solution passes with no warning. For each load case we want the moment and lateral-force imbalances between nodes checked, with a "Possible Solution Error 5501" warning when they are too large. The warning should give the largest imbalance of each kind in the case's units, so users can tell when a result is suspect.

Today the AnalysisModel keeps per-case results such as rd_CaseMaxShear, rd_CaseXMaxShear and i_CaseZeroDeflectionPoints, but nothing about how well the solution balances. To check equilibrium, the results pass walks node by node, and each check needs one segment: the upper node's shear (EI y''' with no axial part), slope and moment, and the lower node's moment. I'll carry those in the model as rd_EqUpperShear, rd_EqUpperSlope, rd_EqUpperMoment and rd_EqLowerMoment, so each node's check picks up where the last one left off. That is simpler than recomputing the neighbours at every step. I'll also keep the signed largest-magnitude moment and force imbalances, each with the node of its check. The tip segment is recorded as N + 1, because no real node number fits it.

The warning prints in US or SI units, so the tests now call Set_Unit_Labels. The results-report test's hand-made shape is not a solution, so its expected output gains the warning: moment imbalance 696.875 at the segment of nodes 3–4, and force imbalance -64.0625 at the head segment. The check's own tests should work these out segment by segment, including the head segment, whose moment is the specified 0.